Script handlers whose one parameter is an int, a bool or a float (OnLevelWasLoaded, OnApplicationPause, OnJointBreak, OnRenderObject with an int queue) still go through the generic reflective invoke. Each call boxes the value and pays the slow path, while handlers taking no argument or an object reference already use the method's native entry. These value handlers should also be called through their native entries. The value must arrive exactly as sent, including negative numbers, INT32_MIN, tiny denormal floats and NaN. Exceptions must still be logged, and the nesting-depth refusal must keep working.

Today `MakeScriptThunk` only builds a native entry when the single parameter passes `IsReference`, and records that in `takesObject`. `CallScriptThunk` then casts the entry to one of four fixed function-pointer types, instance first and exception slot last, with or without one `MonoObject*`. `CallScriptThunkBool` covers the argument-free bool case. Anything with a value-typed parameter makes `MakeScriptThunk` return early with no entry. The message and render-object callers then box an `int32_t` and go through `InvokeScriptMethod`. Those are hot per-frame paths, so the boxing allocation and the runtime invoke are worth removing.

The thunk has to describe which kind of argument it takes, not just whether it takes an object. I want a small argument kind: none, object, int32, bool or float. A table keyed by the Mono element type (`MONO_TYPE_I4`, `MONO_TYPE_BOOLEAN`, `MONO_TYPE_R4`) maps onto it. A helper fills the kind in and refuses byref parameters and any other value type, so doubles, longs and structs keep falling back to invoke. The existing rule that a bool result with any argument gets no entry stays, now phrased as "argument is not none".

Rather than adding a hand-written function-pointer alias for every combination of result and argument, the calling code becomes a template over result and value types that the callers can instantiate directly. For the object case, callers can then call with a typed reference and skip a runtime switch. That means the guarded wrapper, the depth counter and the refusal state have to be reachable from a header. So the depth becomes a namespace-scope atomic `gScriptCallDepth`, and noting and dropping a refusal become real functions. I keep the message string private and add a plain `gScriptCallRefusalPending` flag. The inline scope exit can then test a bool cheaply instead of touching a `std::string` it cannot see. The flag has to be cleared wherever the string is cleared, and that includes `ThrowIfScriptCallRefused` after it swaps the message out. Otherwise a stale pending flag would cause spurious drops. The depth still only changes on the main thread, so relaxed loads and stores remain enough.

For callers that hold a value behind a `void*`, such as message data, I add an entry point that dispatches on the argument kind. It reads the value with `memcpy` into the proper type, so unaligned storage or a different declared type is not a problem. A bool is read as one byte, which matches `MonoBoolean`. Float bit patterns pass untouched, so NaN and denormals survive. An object-kind or none-kind thunk reaching this function returns null rather than guessing.

Other places have to follow. `InvokeScriptMethod` switches to the shared guarded wrapper. The render-object hook should use the entry when the argument is none or int32 and the result is not bool, and keep the boxing invoke path only as a fallback. Message handling should convert the argument once and decide between the object entry, the value entry and invoke. Every caller of the removed `CallScriptThunk`/`CallScriptThunkBool` and every reader of `takesObject` needs a look and an update.

Tests should send each value kind through messages and check what arrives. For int32 that means 3, -7 and INT32_MIN. For bool, both values. For float, 1250.5, a negative value, the smallest denormal and NaN. A second handler set that throws should show each exception logged with the value it received. I would also keep a recursion test confirming that a call beyond `kMaxScriptCallDepth` is refused with the usual message, and that the refusal does not leak into the next top-level call.